The in-memory configuration store only fakes what the settings tests need. Key paths must match exactly, even though names elsewhere are matched without regard to case. Nothing can be enumerated. A read-only store hands out keys that hold and accept nothing. The write log records only value names. That makes the store too weak for tests of other code that walks keys or opens stores read-only. I want it to behave like the registry backend: a case-insensitive tree of keys, iteration over values, and a write log that says which key got which kind of value and whether the write was kept.

Right now MemoryTree holds a std::map from the full key path to a vector of named values. The writes vector holds only VUnicodeString names. MemoryKey derives from VNullProfileKey, so anything not overridden does nothing. Because the map is keyed on the exact path string, "Foo\Bar" and "foo\bar" are different keys. That is probably the reason the header has to say key paths are exact. A flat map also has no notion of children, so enumerating subkeys is awkward. The header admits that iteration is not modelled.

I'll replace the map with a MemoryNode tree. Each node has a name, an ordered list of values and owned children, and lookups of both children and values use EqualsNoCase. Paths get split on "\" into components. A component that is empty, "." or "..", or that contains "/" or NUL, makes the whole path invalid, so odd input can't address something outside the tree. The log becomes a vector of MemoryWrite, holding keyPath, name, kind and persisted. WrittenNames and WriteCount stay as conveniences over Writes(). Writes through a read-only store are logged with persisted false and stay in the handle instead of reaching the tree. I'll add KeyExists for inspection. The factory gets deleted copy operations, since it owns the shared tree and a copy would be misleading. The header comment must stop claiming that iteration is unsupported and that paths are exact.

Tests should pin down several things. Key paths match in any case. The root path "" addresses the root. Invalid components are refused. Values keep first-written order across case-variant rewrites. Iteration yields names and kinds in stored order. A read-only key logs its writes as not persisted and leaves Find empty. A key still works after the factory is destroyed. The existing settings tests that use WrittenNames and WriteCount need a look, but they should keep passing.